Opening the "Referenced by" tab on a large document freezes the window, because the whole reference index is built in one go before the list can show. The window should keep handling its events while the index is made, and the list should fill in once it is ready.

Today the header's private build(doc) makes the whole table at once: a walk over every instance, and then all the hash buckets arranged in one call. The model asks referrerList straight after, so the window waits for all of it. I want a public buildSome(doc, maxInstances) in its place, which goes on from where the last call for the same document state stopped. It adds up to maxInstances more instances per call, or all of them with -1. Once every instance is in, arranging the buckets is a call of its own, done in parts too. The partial state lives in a private Build struct, declared in the header and defined in the source, where it holds a cursor. If the document changes, the build starts over. A question asked mid-build carries on from the parts already done and does not start again. I prefer this stepwise API to a worker thread because the index points into the live pugi tree, which the window may edit at any time.

The model then loops over buildSome until a time budget runs out (25 ms unless set), queues the next step with a zero-length timer, and shows no "No instance refers" text while the build is under way. If the document id or change stamp moves between steps, it asks again from scratch. Tests should pin down that a build made in parts returns the same referrers as a build made in one call, and that an edit in the middle of a build restarts it. The benchmark should report the longest single part.